A key file with a valid second line is rejected just because the file is large, and reading it pulls in far more than the first two lines. A picture the catalogue refuses is probably read again on every request. Key files should be judged by their second line alone, and a refused picture should be read once, then again only after the file changes.

Today a key file is parsed from one buffer capped at `kKeyFileReadLimit`, so a valid group line followed by a long tail fails. I want the reader to stop after the second line and to limit only that line's length. The parse cases need updating: a third line of 4096 bytes is now accepted, a second line exactly at the limit passes with or without a line end, and one byte over fails. Since the reader pulls data in pieces, `parse` should feed pieces of 1, 2, 3 bytes and one large piece, so a CR LF split between two pieces is covered. A separate data-driven test should check through `rchar` in /proc/self/io that little more than the second line is read, and skip that check where the counter is missing.

For the catalogue, `picturesAreRetriedUntilTheyLoadThenKept` already covers pictures that load late. A refused picture is a different case: it should be read once, and read again only after its modification time changes. I compare times to the nanosecond, so the test sets times with `utimensat`, the way a copy that keeps times would.